A connection can still be built with bytes read from its socket before it was taken in. No caller uses this any more: adoption always passes an empty buffer. That leaves a dead start-up path, a misleading constructor and comments that describe it, and a defaulted state that hides whether a connection waits in the room or has a place. Every connection should start by watching its socket, each caller should state where the connection starts, and the held-back count should stay correct without the old bookkeeping.

Today the `Connection` constructor takes `readAhead` and moves it into `m_unframed`. If that buffer is non-empty, it schedules a turn to frame those bytes. Only when it is empty does it call `m_socket->setWatched(true)`. `Lwjs::adopt` always passes `QByteArray()`, so the scheduled-turn branch never runs. I will drop the parameter and its initialiser and always start watching the socket. `m_unframed` itself stays, because `hasUnread` and the reading path still use it for bytes read but not yet framed. I will reword that comment so it no longer mentions a peer that has just been taken in. I will also remove the default `State::Placed`, so every call site has to say whether the connection waits in the room or has a place. Any other callers, including tests, need a look, and they need updating to the new signature.

The held-back count is tied to this. `acceptPending` adds `m_room.takeNewlyWaitingCount()` when places are full and the room still has a next connection. I will move the counting into `adopt`: a connection sent to the room counts as held back only when `m_places.size()` is at least `m_maxConnections` at that moment. A connection that waits only because the room is non-empty, or because another connection from its address lacks a first message, is not counted there. That shift needs checking against what the counter is meant to report. The room's newly-waiting tally probably becomes unused, and it should be removed if nothing else reads it.

Tests should pin down three things. A freshly adopted connection watches its socket and frames nothing until bytes arrive. Adopting into a full set of places raises the held-back count by exactly one. Adopting into the room while places are still free leaves the count unchanged.